The text help has two flaws. Many of its lines end in a stray blank: after the last word of an option's description, and when the first word of a description wraps straight onto a new line. Editors and diff tools flag these blanks, and the help should be clean.

Worse, when the help is piped into a reader that quits early, such as "| head" or a pager the user leaves, the program reports "Failed to print the help" and exits with a usage error. The reader simply had enough. That case should end quietly, with the same status the help itself would have. Real write failures must still be reported.

`wrap` writes a blank after each word as soon as the column allows one (`col + 1 < width`), whether or not another word follows. So the last word of a description leaves a trailing blank before the "\n\n" whenever the column allows one. `help_write_text` also writes its own " " after the mode letters before calling `wrap`. If the first word of the text then does not fit, `wrap` breaks the line, and that separator is left dangling at the end of the previous line.

To fix this, I defer the blank. The column still counts it at once, so the line-breaking arithmetic stays the same. But the blank is only written just before the next word is put on the same line. A line break clears the pending blank. For the caller's separator I add a `blank` parameter, defaulting to false, so `help_write_text` hands its separator to `wrap` as already counted but not yet written. I prefer this over trimming output after the fact because the output goes through a sink and is not rebuffered. Other callers of `wrap` keep their current behaviour through the default.

On the pipe side, `help_print_text` writes through `fmt_file_sink` into stdout, and `stdout_done` only checks `fflush` and `ferror`. Any failure becomes `HELP_FAIL_WRITE`, and the caller turns that into a message and `EXIT_USAGE`. Nothing records why the write failed. Reading `errno` only at the end will not work, because later stdio calls may overwrite it. So I wrap the sink so that it takes the system error of the first failed write into an int the caller owns, read straight after the failure through `plat_last_error`. `stdout_done` then takes that error. If it is set, a new `write_failure` maps it: a closed pipe, decided by a new platform call `plat_error_is_closed_pipe`, becomes its own failure code, and anything else stays `HELP_FAIL_WRITE`. Because stdout is buffered, the failure often only shows at `fflush`, so that path reads the error too. A bare `ferror` without a fresh error stays `HELP_FAIL_WRITE`, since I have no reliable cause to report. If `help_write_text` fails while no write error was recorded, the result is still `HELP_FAIL_WRITE`. `help_print_asciidoc` gets the same treatment for its single write of the built buffer.

`print_help_if_asked` must return `status` silently for the closed-pipe code, before its generic failure message. `help_failure_text` probably needs a text for the new code too. That is worth a look. The POSIX check is `EPIPE`. The process only sees `EPIPE` instead of dying on SIGPIPE if that signal is ignored, so I still need to check where, or whether, the program does that. The other platform needs its own version of the check.

Tests should pin down three things. First, no line of the text help ends in a blank, including a description whose first word wraps and the last line of each description. Line breaks should fall exactly where they did before. Second, the help written into a pipe whose reader closes early exits with the help's normal status and prints nothing on stderr. Third, a write failure that is not a closed pipe, such as a device that refuses writes, is still reported as a write failure, for both the text and the asciidoc output.